When another program already holds the UPS, the window gives no useful word about it. The user cannot tell which program is in the way. If it is another Varnel program, the window should wait for it and show the wait. If it is any other program, the user should get its name and process id and be told what to do, in every shipped language.

The link layer can now take the device exclusively and report who holds it: a name, a process id, and whether the holder is one of ours. The app needs four messages for this. The first is a status line while it waits for a Varnel holder, which takes the name, the pid and the seconds left. The second says the Varnel holder kept the UPS. The third names a foreign holder. The fourth covers a holder the system does not name. Each id goes in the string id header after kIdsJournalUnavailable and must also go into kAllStringIds. That table is probably checked for completeness, so every language file needs the same four entries. This file holds the Chinese table.

In the Chinese text the format specifiers must stay in the same order as in English: %s, then %d for the pid, then %d for the seconds. Only then do the printf arguments line up. The connect-waiting test checks the English wording, for example "held by minicom (process 812)". The translations must still pass whatever check compares format specifiers across tables.